Remove the per-loop thread cap from the parallel loop helper. Today several memory-bound loops are held to a fixed small number of threads on the claim that memory throughput limits them beyond a few threads. This cap is a guess baked into the code. It overrides the cost-based sizing and the configured helper limit, and it leaves a second, separate knob on every call site. The wanted outcome is one rule for all loops: the thread count follows only the estimated cost, the index count, and the helpers available and allowed. The callers and the test should be updated to match.

Today `participants_pour` takes a `plafond` argument, with a default of 8. It folds that argument into a `std::min` together with `nombre`, `1 + aides_paralleles()`, `1 + aides_permises`, and `detail::kParticipantsMax`. Both overloads of `repartir` pass a `plafond` through, defaulting to `kParticipantsMax`. `kParticipantsMemoire`, set to 3, is passed by the streaming loops: the table look-up in `plateau_entier`, `passe_par_hauteur`, `Tmatrice::hauteur_max`, and `lissage::ecrire_grilles` through `par_rangees`. So those loops never use more than three threads, whatever their cost or the configured helpers. The other `par_rangees` callers pass 8 explicitly, which changes nothing, because `kParticipantsMax` already caps at 8.

I want the thread count to come from one place: the cost estimate divided by `part_minimale`, bounded by the index count and the helpers. A hard-coded memory ceiling is a guess about the machine. It stays fixed even when `fixer_partage` allows more helpers. I could keep the parameter and only stop passing 3. But then a parameter would remain that nothing uses, and any caller could bring a private cap back. Removing it outright keeps the interface honest.

After the change, `participants_pour(nombre, cout)` computes `plafond` locally as a const, from the same four bounds minus the argument. It still returns 1 when that bound is below 2 or when `cout` is not positive. It still returns the bound when `part <= 0`. Otherwise it clamps `cout / part` into [1, bound]. The `repartir` overloads lose the trailing parameter. `par_rangees` loses its `plafond` argument, so its three call sites in `lissage` change as well. The constant and its comment go away. The three streaming loops elsewhere simply drop the last argument. Their cost estimates, about 1 ns or 0.7 ns a node, now decide the thread count on their own. I should still check the rest of the project for other uses of `kParticipantsMemoire` or of a third argument.

In the test, the assertion that a capped call yields `min(kParticipantsMemoire, machine)` must go. The remaining assertions still pin the rule: a huge cost gives `min(8, machine)`, two indices give at most 2, and one index gives 1.